When a command cannot open its target, the tool reports only a bare SDK result code such as RC_OPEN_FAILED or RC_FAILED. The user needs to learn why: which serial port failed and the system's reason, or that no coupler answered at the given address.

Today every place that opens a target, including openSub and subs in this file, ends the command with finishSdk(out, rc == RC_OK ? RC_FAILED : rc) when openTarget returns null. The user gets a result code and its name and nothing else. The library reports only that the port did not open. So a serial path that is missing, or one that lacks permission, looks the same as an Ethernet coupler that never answered.

I'll add one helper next to finishSdk in SdkTarget. It takes the Target along with rc, writes the reason first and then finishes with the result. Every open site, here and in the other command files, will call it. That keeps the wording and the RC_OK-to-RC_FAILED rule in one place instead of copied at each caller. For a serial target I'll try to open the port myself and report the errno text. For Ethernet I'll name the address. A test should check that a missing serial path gives the system's message and a nonzero status, and that an rc of RC_OK still ends as RC_FAILED.